The automatic settings import can change settings while an administrator is editing them: a timer tick, or a fetch that finishes while the settings screen is open, overwrites what they are working on. Instead, automatic importing should hold off while the settings are open and pick up where it left off when they close. If it was stopped before, it should stay stopped. An applied document and the record that it was applied should be saved together, so one is never kept without the other. Saving the auto-import choices should report whether it worked and should also keep the chosen cloud ID.

Today `KVAutoImport` cannot be held back. `start()` loads the settings and arms the timer, and `stop()` disarms it. `autoImport()` returns early only when auto-import is off or a fetch is already running. `fetched()` goes straight to comparing fingerprints and applying the document. So nothing stops a tick, or a fetch that was already in flight when the administrator opened the settings, from replacing what they are editing. After a successful apply, `fetched()` also sets `oldXMLSettings` and calls `settings.save()` a second time. That save is separate from whatever `applySettingsDocument` writes. If it fails, the document is in effect but the fingerprint is stale, so the next tick applies the same document again.

I want a held state that sits apart from running or stopped, so I'm adding `pause()` and `resume()` with three flags. `m_paused` is the state itself. `m_startOnResume` remembers whether the importer was running (`m_caseState == 1`) when it was paused, or whether someone asked to start it while it was paused. `m_waiting` records that a tick or a fetched result was held back. `pause()` stops a running importer and remembers that it ran. `resume()` starts it again only in that case, so a kiosk that had auto-import stopped does not come back with it switched on. If work was held back and the importer is now running, `resume()` calls `autoImport()` straight away rather than waiting a full interval. Using `std::exchange` clears both flags as they are read. I could have routed everything through `stop()`/`start()`, but then `resume()` could not tell "was running" from "was stopped", and the whole point is to keep that difference.

The edge cases come from the order of calls. `start()` while paused only sets `m_startOnResume`. `stop()` clears it, so a stop during the pause wins. `pause()` calls `stop()`, which clears the flag, and only afterwards sets the flag from `running`, so that order matters. A second `pause()` or a `resume()` without a pause does nothing. A fetch already running when the pause begins still reaches `fetched()`. I put the paused check after the no-settings handling but before the fingerprint work, and that is where it logs the postponement and sets `m_waiting`. Whether `m_fetching` is already cleared by then still needs a look, or the replay after resume could be refused.

For the fingerprint, `applySettingsDocument` takes a callback that edits `KVAutoImportSettings` as part of the same store write. URL import uses it for `urlImport`. Here I pass a lambda that sets `oldXMLSettings` and drop the separate save, so the document and its fingerprint are stored together or not at all.

`storeSection` now returns the result of `settings.save()` instead of throwing it away. It also stores `section.cloudID` when one is present, so the cloud choice survives the same save. Every caller of `storeSection` needs checking now that it returns a bool; the new control performer probably reports a failed save from it. Whatever opens and closes the settings screen also still has to call `pause()` and `resume()`.

Tests should pin down several things. Pausing a running importer and resuming restarts it. Pausing a stopped one and resuming leaves it stopped. `start()` during a pause takes effect on resume, and a `stop()` after it cancels that. A tick during a pause does nothing and runs on resume. A fetch that completes during a pause applies nothing and is retried after resume. A failed apply leaves `oldXMLSettings` unchanged. `storeSection` returns false when the save fails and keeps the cloud ID.